The benchmark's bare client always reads the simulator's CA once into a shared store. So its floor is lower than what a client reading its CA file for every connection would see, and there is no way to measure that other setup. I want to choose how the bare client loads its CA from the command line. Every report, whether plain text, Markdown or JSON, should say which setup was used, so results from different runs are not compared blind.

The report code builds its heading in `heading()` as one fixed string of two lines: the run's parameters with scenario, label and start time, then the machine line with cores and load averages. `results_markdown` makes the heading break correctly by inserting two spaces before the first newline only, so that is the only place it can carry a Markdown line break. `results_json` writes label, scenario, started_utc and the options, but nothing about how the clients were set up.

Since the bare client can now read its CA either once or per connection, the run has to record that. I'll keep a general list of note lines on `BenchResults` and not a single boolean. That keeps the report code free of client details: `run()` pushes a note describing the CA mode, and later setup choices can add their own lines. `heading()` appends each note as its own line after the machine line. Because the heading can now have any number of lines, the one-off insert in `results_markdown` is no longer enough. I'll rewrite every newline as two spaces followed by a newline. The trailing newline gets the two spaces as well, which is probably harmless before the blank line that follows. With no notes, plain text comes out the same as before. In Markdown, the final line now also gets trailing spaces.

JSON gets a `notes` array next to label and scenario. A test should check that each note appears as its own line in text, that Markdown puts two spaces before every line break including the note lines, and that the JSON array matches the notes in order. It should also check that an empty list leaves the text heading unchanged.